In the report, each image's "failures by cause" section also lists the causes of refused runs. A refusal writes nothing to the controller, so it reads wrongly as a failed flash. Failure causes and refusal causes should be listed under separate headings so operators can tell them apart.

Today report_text loops once over summary.causes per day and image, and prints every matching cause under a single "failures by cause:" heading. The summary query gathers causes for outcomes 'failed' and 'refused' together and groups them only by day, image and cause text. So the report has no way to tell which cause came from which outcome. A refusal cause ends up listed as a failure, for example the message saying a controller has no bootloader.

I'll have the query return whether each row is a refusal and group and order by it, with failures first. CauseCount will carry that as a refused flag. In the report I'll make two passes, failures then refusals, each with its own heading printed only if that kind has any rows. Filtering by the flag in the report keeps the query as the single source of rows. The same cause text could then show up under both headings, which is correct. The report test should check that both headings appear in order, and that a cause from a refused run sits under "refusals by cause:".